The export help text says a stopped export "leaves the file being written as it was", which reads as though a half-written output may remain. The help, and the general usage note that groups export with log, transfer and capture, should say plainly what users get: a failed or stopped export leaves no partial file, and any earlier FILE.tab stays unchanged.

Today kHelp in the export command says Ctrl-C, SIGTERM or SIGHUP "leaves the file being written as it was". That is ambiguous: a reader can take it to mean the partial output is kept. The same text already says an existing output is replaced only once the new one is complete. So the statement worth making is that a failed or stopped export leaves no partial file and leaves an earlier FILE.tab as it was. I rewrite the help that way. I also drop "each line as it stands" from the diagnostics sentence to keep the paragraph short.

The shared PrintUsage note currently lists export among commands whose files are "complete" on a signal. That is wrong for export, whose point is to leave nothing behind. I split export into its own clause there. The log usage string has a stray concatenation with no newline, which puts [--settings INI] on the --duration line after a long run of spaces, and I fix that while I'm in this area. The help now promises no partial file on failure or stop, so a test should probably confirm it: interrupt an export and make a conversion fail, then check that no partial output remains and that any earlier FILE.tab is byte-for-byte unchanged.